Today the single run-wide configuration is fetched and thrown away through one call that takes a flag: passing true destroys the instance and returns null, and passing false (or nothing) gets it. Callers and tests have to know what the boolean means, and the same call means two opposite things. There is also no plain, already-read set of column definitions to work from. Every reader walks the XML nodes each time it needs one. We want getting and discarding the configuration to be separate, obvious operations. We also want the loaded configuration to carry its column definitions read once at load time, so that the list reads those directly.

Right now GetConfig(bool free) holds a function-local static unique_ptr. With free set, it resets the pointer and returns nullptr. Otherwise it creates the instance on demand and returns it. Tests use GetConfig(true) purely for its side effect of starting afresh, and sometimes check that it returns nullptr. Production code calls GetConfig(false)->GetConfigRoot()->Nodes() and walks TXMLNodeType items to build the list's columns and look up a single column. That means every column lookup goes back through the XML wrapper.

I'll split the behaviour into two functions. GetConfig() takes no argument and only returns the instance, creating it on demand. DiscardConfig() is noexcept and destroys it. Both share the static through a small Instance() accessor in an anonymous namespace, so the storage stays private to the file. I considered keeping the flag and adding a wrapper around it, but that would leave the two-faced call in place. Separate names make each call site say what it does. As part of the same work, TConfig gains a Columns vector of TColumnDefinition, filled by ReadColumnDefinitions(*Root). It is filled on both constructor paths: the fallback that loads DefaultConfigText when the default file cannot be written, and the normal path that loads the file.

The edge cases need some care. Because conversion is lazy, ReadColumnDefinitions should take values out without converting them. A bad Width or Visible then still throws EConvertError when it is read, not at load time, so a malformed file behaves as before. A column lookup by index must still throw EListError when the index is out of range, as Nodes().Item did, so the new lookup checks bounds itself. Columns is taken at load time, so edits to the file are not seen until the next load, just like Root. The other callers must move off the flag: the column-building code now calls GetConfig(), and the export benchmark's setup and teardown now call DiscardConfig(). Other call sites in the project probably need the same sweep.

In this test file, every GetConfig(true) becomes DiscardConfig(), and GetConfig(false) becomes GetConfig(). The first-start test should check that after a discard and a rewritten one-node file, the next load's Columns holds exactly one entry named "Full Path". That shows Columns follows Root across reloads. The unit tests elsewhere should confirm that the extracted definitions match the XML reads for the default text, and that conversion errors still surface where the value is read.